When the crossword command makes a puzzle and some words do not fit, it only says how many words fitted. It does not say which words were left out, so the user has to compare the list with the layout by hand. The usual random attempts also often leave out a few short words with rare letters that a longer search could place. I want the report to name the words that were left out. I also want an optional, more thorough search that keeps improving the layout. The whole command should still finish in under a second, and the user can set how long the search runs.

Today Make reads --attempts and --keep-all, parses the word list, and calls MakeCrossword with the attempt count. If FittedCount is below WordCount it sets exit code 1 and a message from CrosswordGenerator::SorryText, which only gives the count. The window is gaining a "keep trying" search built on CrosswordSearch, which starts from the attempts' best layout. The command-line tool should offer the same search. Both places should name the words left out with the shared helper LeftOutWords.

The new option is --search with the choices attempts and thorough. Choosing thorough calls MakeCrosswordThorough(document, random, attempts, ms). It runs the attempts first and then the search, so the result never starts worse than the attempts' best. Its time budget needs care. Without --search-ms, I use roughly 900 ms minus request.runningMilliseconds, because the program's start-up time counts toward the whole command. I clamp the result between 50 ms and CrosswordSearch::DefaultMilliseconds. That way a slow start still leaves some search time, and a fast one does not go past the default.

An explicit --search-ms takes 1 to 1000. It has no meaning without thorough, so in that case I throw a UsageError rather than quietly ignoring it. The option value is an int, so I cast it to double. --search comes back as a choice index: 1 means thorough, and a missing value means attempts. Both new options go into the tool descriptor with their ranges and defaults, so the help text lists them.

For the message, I take LeftOutWords(EntryWords, Layout) and convert each word with ToUtf8 using request.codePage. The document holds words in the code page, but the report should print correctly. I append the list after SorryText on a new line, using WordListText under the catalogue label LeftOutWordsLabel. The wordsearch tool is getting the same kind of list, so the two reports should match.

Tests should check that the search keeps the layout valid, connected, compacted and numbered, with each clue still matched to its word. The search should fit at least as many words as the attempts. The left-out list should have exactly WordCount minus FittedCount entries, and a word that shares no letter with the others, like "abc" against "xyz" and "xyzzy", should be the one named. A hard set of short words with rare letters should show the search fitting everything.